When a report written with "Para Arquivo" cannot be written, because the disk is full, a quota is reached, there is an I/O error or the file size limit is hit, the error box only says "Erro ao gravar arquivo [path]." and gives no cause. Whatever was written before the failure also stays on disk under the report's real name and looks like a finished report. The box should name the file and the system's reason for the failure. No partial report should stay under that name, and nothing should be uploaded. This must hold whether the failure comes at the first byte or part-way through.

Today, when writing fails, Arquivo1Click shows a box that says only "Erro ao gravar arquivo [" + arquivo_lst + "]." and nothing is uploaded. The file is left behind with the bytes that made it out. The existing RLIMIT_FSIZE test in a forked child even relies on this: it expects LOG_0310.PRN to hold exactly 2000 bytes. A user then sees a report file on disk with no sign it is truncated, and the box gives no hint whether the problem is space, a quota or the hardware.

The message should keep its current first line. It then gets a second line that repeats the path followed by ": " and strerror of the errno that caused the failure. For the size-limit case that is EFBIG. The errno has to be captured where the failing write, flush or close happens, before later calls overwrite it. Because the stream is buffered, a failure may only show up at fflush or fclose, so the close has to be checked and treated as part of the write. For that reason the file handling in the printing object needs to own the close. The layout test that now calls fclose on arquivo_relatorio and clears the pointer should go through j.Impressao().FechaArquivo(true) instead. The flag probably means "the writing succeeded, keep the file", and the other path closes the file and makes sure nothing remains under the report's name.

To meet "no partial report", I can either remove the file when writing fails or keep it under another name until it is complete. Either way the tests should assert only the outcome: the file under its name does not exist after a failure. The EFBIG test changes from checking for 2000 bytes to checking that the file does not exist. The upload must still not happen, so the check on the remote S_DETALHADO_0310. path stays.

The size limit can only produce EFBIG, and only inside a child process. Testing ENOSPC, EDQUOT and EIO needs a write-fault hook. That hook is reporttest::FalhaEscritaApos(path fragment, bytes allowed, errno), with TerminaFalhas to turn it off. TearDown must call TerminaFalhas so that an injected fault never leaks into the next test. The same fault header serves the read side elsewhere: day-file reads that fail are told apart from end of file. I am keeping this file to the write side.

The new test covers several cases:
- ENOSPC after 2000 bytes and at byte 0, on the detailed PRN listing.
- EDQUOT after 700 bytes on the RTF summary (RSM_0310.RTF).
- EIO after 50000 bytes on a detailed RTF listing of 2000 rows, so the failure lands deep in a large file, probably after several buffer flushes.

For each case the test checks that exactly one box appears, that its text has both the file line and the cause line, that its icon is the error one, that the local file does not exist, and that the matching remote path is absent. The dialog list is cleared between cases. A SCOPED_TRACE with the name and strerror keeps failures readable.

A failure at byte 0 is the edge case most likely to slip through. Nothing is buffered yet, so the error may only surface at close. It still has to produce the box and leave no empty file behind. The other edge case is recovery: after the faults are cleared, the same action should write the whole report and announce it normally. The GUI-level test on the other side covers that, and my changes must not break it.